Running `vkjy --help` prints only the one-line usage, so a user has no way to learn what `--home` keeps, where it defaults to, what the two screen sizes mean, the scale range, or when headless is chosen by itself. `--help` should explain each option briefly.

Today `VkjyOptions::usage()` returns a single synopsis line, and `main` prints exactly that on `--help` and exits 0. The synopsis names the options but says nothing of their meaning. For example, it omits the home folder's default chain ($VKJY_HOME, then $XDG_DATA_HOME/vkjy, then ~/.local/share/vkjy), the point sizes behind 4 and 3.5, the 0.5 to 4 bounds on `--scale`, and that headless is picked when neither DISPLAY nor WAYLAND_DISPLAY is set. I keep `usage()` unchanged, because the wrong-option path also prints it and the tests check that its first line starts with "usage: vkjy [". I add a separate static `optionsText()` next to it, declared in the header with a short comment. `main` then prints the usage, a one-line description of what the client does, and the option text. The text has to match what `parse` and the startup code really enforce, so I still need to check the scale limits and the display fallback there.

The run script's `--help` is probably getting the same treatment, and its test expects wording like "starts the simulated exchange". The client test should find key phrases in stdout: the home contents, ~/.local/share/vkjy, "3.5 (320x480)", "pixels per point" and "neither DISPLAY". It should also check that stderr stays empty and the output still starts with the usage line.